If a keypad's firmware uses a lighting effect that the effects list on the lighting page doesn't include, just opening the page overwrites it with the layout's first effect. A later save then changes the keypad's lighting without the user choosing anything. The effect that was read from the keypad should stay unchanged until the user picks another one. The page should make it clear that the current effect isn't one of the listed ones.

Today refreshEffectButtons checks whether the layer's effect is among lightingEffects(m_knobLedLayout). If it isn't, and data is bound, it calls setLayerEffect with effects.first().id. That marks the layer dirty, so the next save writes the substitute to the keypad. For example, on the knob layout the keypad's 7 silently becomes Lights Off. The list is just what this page offers. The firmware may know more effects, so treating an unlisted id as invalid is the wrong assumption. I'll drop the substitution and leave the effect const and untouched. With no match, the exclusive-group dance already leaves every button unchecked. To explain that state, the header gets a word-wrapped label, m_unlistedEffectNote, exposed through unlistedEffectNote(). It is hidden when the effect is offered and otherwise says "The keypad uses effect %1, which is not in this list." It goes into m_hints, probably so it is styled like the other hints, and the refresh() comment needs updating.

Tests should check that an unlisted 7 stays 7 with dirty at 0, that no button is checked, and that the note's text is right. Clicking Breathing should set 5, mark the layer dirty, and hide the note on the next refresh. A second test should give every layer effect 12 with distinct colours and show the page across both layouts. Keys-only and full saves should then keep the lighting byte for byte.